When the port is closed or reset, senders blocked waiting for queue room and receivers blocked waiting for messages should always be released with XR_USER_ABORT. Today a waiting sender can slip into the room the reset just freed instead of being released.

Today init() empties txQueue, outbox and the txAccounts under mutexTxQueue. It calls releaseSenders(false) only after dropping that lock, and that call bumps txEpoch and wakes txRoom. In the gap, a sender waiting on room can wake, see the space the clearing made and queue its message into the fresh session. The receive side has the same split: the queues and RxAccounts are reset in one locked block, and releaseReceivers(false) bumps rxEpoch later. So I move each epoch bump into the block that empties the queues, taking mutexTxQueue or mutexRxQueue once. I then wake the waiters after the lock is dropped: noteSockets() for senders, which probably wakes txRoom but needs a check, and the three queue notifiers for receivers.

With init no longer needing them, releaseSenders and releaseReceivers are left with only the destructor as a caller. The forGood flag is dead, so I drop it. Both functions now always set the closed flag and wait until the count of threads inside reaches zero, and their header comments should say this. A test should block a sender on a full send queue, run the reset, and expect XR_USER_ABORT rather than success. It should do the same for receivers.